The denoiser uses one temporal smoothing constant for every tracked bin. That constant is tuned to suppress musical noise, but in the speech band it smears consonant onsets and dulls transients. Bins below the speech boundary should use the speech-specific smoothing that the strength settings already carry, and bins above it should keep the general smoothing. This must hold in both the forward tracking step and the backward gain pass, so that the two passes agree on which smoothing each bin gets. It must also hold when the speech boundary falls outside the tracked bin range.

Right now `processHop` calls `directedStep` once over the whole range from `firstBin_` to `lastBin_` inclusive, passing `strength_.smoothing`. `applyGain` builds the `powers` and `inverses` pointer arrays offset by `firstBin_` across `kBackwardSteps` frames and calls `backwardGains` once with the same smoothing. So `strength_.speechSmoothing` never reaches the per-bin recursions. I want the tracked range split at `speechEnd_`. Bins before the split get speech smoothing and the rest get the general value.

The forward and backward passes have to split at the same place. If they don't, a bin's forward ratio and its backward gain would come from different constants. So I'll write one private template helper that works out the split and calls a callable with (first, end, smoothing) for each non-empty segment. Both call sites will go through it. The other option is to pass a per-bin smoothing array into `directedStep` and `backwardGains`. That would change their inner loops, which are probably kept as tight vectorisable kernels, and it would add a load per bin. Calling the existing kernels twice on contiguous slices keeps them untouched. The split is computed as `std::clamp(speechEnd_, firstBin_, lastBin_ + 1)`. If `speechEnd_` is at or below `firstBin_`, only the general segment runs. If it is at or past `lastBin_ + 1`, only the speech segment runs. The guards `split > firstBin_` and `split <= lastBin_` keep a zero-length call from happening. `std::clamp` needs lo ≤ hi, and that holds because `lastBin_ + 1 > firstBin_`.

In `applyGain` the pointer arrays now have to be rebuilt for each segment, offset by the segment's `first` instead of `firstBin_`. The `count` local there still feeds the frequency smoothing that follows, which works over the full range and should stay as it is. The helper's declaration has to go in the class header. `speechEnd_` has to exist and be set wherever the bin range is configured, probably from a frequency boundary converted to a bin index. That code needs checking, as does whether `strength_` already has a `speechSmoothing` field for each preset.

For tests, I'd pin down that setting `speechSmoothing` equal to `smoothing` gives output bit-identical to the current single-pass behaviour. That should hold because both kernels are elementwise per bin, though that is worth confirming. I'd also test a `speechEnd_` below `firstBin_` and one above `lastBin_`, and check that changing `speechSmoothing` affects only bins below the split.